The program is getting command-line commands that run before the window's application starts, and some of them need to manage this installation's login-item helper. Today only the app's window setup knows how to build that manager. It should be obtainable from anywhere, so commands and the app share one definition.

Right now TarnwickApp builds the login item manager itself. It keeps a file-local helperIdentifier ("com.tarnwick.mac.helper") and a runningHelper function that asks HelperInstanceLock::runningHelperPid and narrows the qint64 to pid_t. It then passes installedLocations(helperIdentifier) and that function to the SystemLoginItemManager constructor. The new command dispatcher in main runs before the app is set up, so it can't reach that code. Copying the identifier and the pid lookup into a second place risks the two drifting apart.

So I'm moving the knowledge into a static installed() on SystemLoginItemManager. It returns a shared_ptr, because the app's loginItem factory already hands back a shared_ptr. The lock lookup becomes a lambda, and the include moves from TarnwickApp into this file. The header needs <memory>. A locations() accessor lets commands report paths. A test could check that installed() points at the same helper path and entry as installedLocations for the same identifier. It should also check that no running helper gives an empty state.